The abonents list under the folder tree in the messages panel is a bare tree of the address book. It never shows whether an abonent is online, and it ignores both the transport's query and answer reports and the general options, such as showing only online abonents. Double-clicking still has to start a new message to that abonent. The panel should show the live abonent states the transport reports. It should pick up changed general options once the general settings page is saved. Operators should be able to see at a glance whom they can reach.

Today CMessagesWidget::buildUi creates a plain QTreeView, tvAbonents, on the abonents model with a hidden header and a tooltip. A slot, on_tvAbonents_doubleClicked, emits newMessageToAbonent for any node that is not a group. Nothing connects that view to the transport IPC, so the lastQuery and lastAnswer reports go nowhere. Nothing re-reads options like onlyOnlineAbonents either. There is already a CAbonentsStateWidget with a CAbonentsStatesFilter that computes Undetermined, Online or Offline from those times. The plan is to put that widget in the panel instead of the bare tree, not to teach the tree about states.

I will move the setup into a buildAbonents helper. It creates CAbonentsStateWidget on the abonents model and gives it a plugin finder that maps a channel id to the channel settings plugin. It forwards the widget's newMessageToAbonent to the panel's own signal, so the double-click behaviour callers rely on survives. It connects CGod::generalSettingsChanged to reloadSettings and wires abonentLastQueryChanged and abonentLastAnswerChanged from transportIpc. The transport may be absent, so that wiring sits behind a null check. restoreState, saveState and the online toggle must use the new widget instead of m_tvAbonents, keeping the messagesDisplayAbonents key. The old double-click slot goes away. The widget needs an accessor so tests can reach it.

The reports need something to say, so the transport daemon should probably also poll abonents. An optional scenario field, pollAbonents, accepts 0 or a value from 1000 to 3600000 ms. The daemon starts a timer at the first handshake and polls once at once. Each poll re-reads the book, skips the own abonent, and queries the rest. Abonents not in the unreachable set answer at the same instant. setAbonentTime gains a write flag, so the states file is written once per poll rather than per abonent.

The panel test should pin down four things. After init, the peer's record exists and is Undetermined. An emitted abonentLastAnswerChanged turns it Online. Setting onlyOnlineAbonents alone does not change the filter until settingsSaved is called with the general page bit, after which onlyOnline holds. The key is then reset. Finally, the widget's newMessageToAbonent reaches the panel's signal exactly once. On the daemon side, a test with a long poll interval should check that the first-handshake poll writes two records and leaves out the own abonent. The reachable one should have equal query and answer times and the unreachable one an invalid answer time.